Start-up reports failure as a plain string, and an empty string means success. Callers have to compare against "" and get no kind of error, and the reason travels through a global last-error string set by the window and timer code. Start-up should report failure as a typed result that carries the error kind together with a readable reason. That way, callers and tests can check success directly and can tell an unavailable display from other failures.

Right now StartUp returns a std::string. An empty string means it started. A failure gives "cannot open the window: " or "cannot start the frame timer: " followed by GraphicsError(), and GraphicsError() is shared state that Graphics and TTimer::Create fill in as a side effect. That coupling is fragile. A stale reason can leak through, and the error kind is lost. The graphics layer is already moving to a Result-returning GraphicsResult and a timer CreateResult, so StartUp should return Result<void> and declare it by including platform/result.h in this header. I could keep the string and fill it from the new results, but callers would still be testing for "". A small helper can put the step's description in front of the message and pass the original kind through unchanged.

Both callers, the program entry and the frame-loop benchmark, have to check the result and print error().message. In the benchmark, the local struct named Result needs a new name so it does not clash. The tests need to switch to ASSERT_TRUE. They should also pin down that a failed window open gives ErrorKind::Unavailable with the message "cannot open the window: no display (recorder)", and that no timer starts after that failure. A missing font still must not cause start-up to fail.